When the serial line pauses partway through a reply frame, a poll's read attempt times out. It then throws away the frame's sync byte and rescans only the bytes after it. The reply that is still arriving gets lost and the poll fails or mismatches. A reply held up mid-frame should still be read whole once the line resumes.

Today, when an attempt times out in deadlineReached, attemptFailed calls keepForRescan. That copies m_frameLength + m_got - 1 bytes starting at m_frame + 1 back into m_input, so the sync byte is always dropped. That suits a refused frame, because the real frame may start after the false sync. For a frame that is simply late it is wrong: the head already read is the true start, and without its sync byte the rest can never be matched again. I'm giving keepForRescan a withSync flag that keeps the byte from offset 0. attemptFailed passes it through, and on deadline I keep the sync. Refusals from other paths still drop it, which the parameter's default of false provides.

There is one edge. sendPoll sends no request when kept bytes are waiting and reads them as this poll's reply. If that attempt also times out, keeping the sync byte again could make a dead head block requests forever. So I record m_unasked in sendPoll and keep the sync only when it is false. The emulator needs a Paused fault that stops a reply after a given byte count, with test rows pausing in the head, payload and checksum, both paced and unpaced.